While Wait runs a program on the user-interface thread, it only flushes repaints that are already queued. A window the window system shows or uncovers during the wait stays blank until the child ends. Wait should let the caller's windows react to the window system and paint, while input, closes, timers, posted window messages and other processes' messages stay held back and are delivered afterwards in order.

Wait is moving from sending only already-posted paint events to processing events with input, socket and timer exclusions. A gate filters whatever still gets through on the UI thread. To hold back a posted CWindowMessageEvent and repost it later, the gate must know whether the message arrived through the queue. A message sent synchronously on the receiver's own thread passes through event() too, and must not be held. So I am adding m_bPosted, set in PostMessage and in the cross-thread path of SendMessage, and exposed as IsPosted. PostMessage needs friendship to set it.

The held event can't simply be kept: Qt deletes it after the filter eats it. The destructor probably answers a waiting cross-thread sender. So TakeOver copies message, wParam, lParam and the posted flag into a new event and moves the reply across. The original then answers nobody, and the sender keeps waiting until the reposted copy is dispatched. The test pins down that a window shown before Wait is painted while the child still runs.